User-visible wording in the model explorer is spread across many files as inline string literals: the tooltip text, the context-menu labels, and the labels in the behavior-tree selection dialog. Menu labels are typed twice, once where the menu is laid out and again where each command handler is registered. The two copies must match character for character, and some rely on trailing spaces to stay distinct. Changing or translating any wording is error-prone today. Each piece of explorer and dialog text should be defined once and shared by every place that uses it, and what users see should stay the same.

The tooltip code builds every string in place. `kindOf` maps a type code to a literal such as "Solution", "Requirement behavior tree" or "Node", and falls back to "Folder". `For` finds out whether an element is a folder by comparing `kindOf(type)` against the literal u"Folder". It then builds `Kind "name"` by hand and adds counts through a local `count` helper, with a ", " prefix written out at each of the three call sites (nodes, states, entries). `ForNode` formats "Node %1 %2". It appends "\nRequirement " plus the tag, and then ": " plus the requirement's description when that description is not empty.

The folder test is the fragile part. It ties the logic to a display string. If someone rewords or translates the literal in the comparison and not the fallback label in `kindOf`, every folder is treated as a named kind, and the tooltip shows `Folder "name"` with no entry count. The menu side has the same weakness in a worse form. `CExplorerMenu::Layout` emits labels, and `CExplorerCommands::registerCommands` attaches handlers under what are probably the same strings. "Remove " with a trailing space and "Change " are told apart from "Remove" and "Change" only by that whitespace, so the two literal sets can drift silently.

I am moving all of this wording into a single shared texts namespace for the explorer, `ExplorerTexts`. The kind labels, menu labels and formatting helpers such as `Named`, `Count`, `NodeTip`, `NodeRequirement` and `NodeRequirementText` all go there. The selection dialog gets its own `TranslateGuiTexts`, since it belongs to a different area. I could keep `count` local and only hoist the constants, but then the ", " separator and the plural rule would stay duplicated at each call site. Putting the separator inside `Count`, and the "\n"/": " joiners inside the node helpers, keeps the punctuation beside the words it joins, which is what a translator would need. `kindOf` stays a switch that now returns the shared constants. The folder check compares against `ExplorerTexts::KindFolder`, so the test and the label can no longer disagree.

For the menu, the trailing-space labels become named constants, `RemoveComponent` and `ChangeRbt`. Their values still need to stay distinct from `Remove` and `Change` wherever the menu looks up handlers by label. I need to check how `SetHandler` keys its map before changing any of the actual text. Both the layout and the registration refer to the same names now, so a mismatch shows up as a compile error and not as a dead menu entry. The other explorer sources that build labels also need a look, as do any dialogs still using literals for the same words.

Edge cases to watch: the singular form must appear only for exactly 1, and 0 must stay plural ("0 entries"). The component state count and the folder entry count both cast `Children().size()` to `qsizetype`, and `Count` has to accept that type. A node with an empty `requirementTag` returns right after the node line. A node whose requirement cannot be found, or whose description is empty, gets the requirement line without the ": description" suffix. The selection dialog's `kindName` still returns an empty string for unknown types, so `TreeEntry` has to handle an empty kind the same way the old concatenation did.

Tests should compare exact tooltip strings in several cases: a tree with one node and with several, a component with states, a folder with entries, a plain requirement with and without a description, and a node with and without a resolvable requirement. They should also confirm that every label returned by `Layout` for each type code has a registered handler, with the trailing-space variants included.